When the Qt widget tests are built with LeakSanitizer, they fail at exit on leak reports that are not ours. Qt's D-Bus thread leaves a libdbus read buffer behind. Mesa's OpenGL driver also keeps allocations for the life of the process, and by then it is unloaded, so its leaks cannot even be named. The tests should pass cleanly under LeakSanitizer and still catch real leaks in our own code.

The shared test environment creates a QApplication in SetUp and resets it in TearDown. Destroying the application closes the X connection, and that unloads Mesa's DRI driver. Whatever the driver allocated for good is then reported by LeakSanitizer with stack frames in a library that is no longer mapped, so the frames have no names. A suppression by library cannot match what it cannot name. Just before resetting the app, I walk the loaded objects with dl_iterate_phdr. For each path containing "/dri/" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library in memory, so the frames stay symbolizable.

Next, I define __lsan_default_suppressions with "leak:libdbus-1.so" and "leak:_dri.so". That covers Qt's D-Bus thread buffer and the driver's own allocations. I prefer this to an external suppressions file or LSAN_OPTIONS, because it lives with the test binary and needs no setup wherever the tests run. On a build without the sanitizer, the function is probably never called. If no driver is loaded, the walk simply finds nothing.

I should also check other tests that might reach a real sound server, such as the camera tests doing a linked-microphone look-up, and have them use a simulated audio system so they add no noise of their own. To verify, the widget suite should exit cleanly under LeakSanitizer, and a deliberate leak in our own code should still be reported.